The GL delegate headers, GLInfoLog among them, pull in the epoxy GL header. Every file that includes them therefore drags in all of OpenGL's declarations, which couples non-GL code to the GL API and slows builds. These headers should compile without GL, and GL use should stay confined to the source files that implement them.

GLInfoLog's header includes epoxy/gl.h only for its types. The GetParameter and GetLog function-pointer aliases are written in GLuint, GLenum, GLint, GLsizei and GLchar, and report takes a GLuint object. No GL function is called in the header. The other delegate headers (buffers, textures, render buffers, shaders, vertex layouts, pixel formats, GLCapability) include the same header, and GLCapability's also calls glEnable and glDisable inline. So the fix is to include <cstdint> instead and spell these types as fixed-width integers: uint32_t for GLuint and GLenum, int32_t for GLint and GLsizei, and char for GLchar.

The risk is that the callers pass glGetShaderiv, glGetShaderInfoLog and the program versions straight in as these pointers. Those pointers only convert if the fixed-width types are the same types as epoxy's typedefs, not just the same size. I still need to check that in the implementation file, which includes GL. A static_assert there with std::is_same would catch a mismatch at compile time. A build of the call sites confirms the pointers still bind, and a test can check that report still returns false for an empty log.